Reading one cookie's value out of a cookie text lives in the sandbox's session code, so the command-line client keeps its own hand-written loop to find `_tb_token_`. There should be one shared lookup, used by both, so the two cannot drift apart in how they read cookies.

Today `CookieValue` sits in `corvane::sim` next to `SessionStore`. It splits on ';', trims leading blanks from each entry, skips entries without '=', trims the key's trailing blanks, compares the key exactly and trims the value's trailing blanks. The CLI's `SessionTokenOf` does almost the same thing with `text::Split` and `text::Trim`, but it is separate code. Client code has no reason to reach into the sandbox namespace for cookie parsing. The web cookie-text module already holds `HasCookieNamed` and `RemoveDuplicateEntries`, so I move the function there, unchanged apart from the parameter name. Its header needs `<optional>`, and its comment should describe both uses: a cookie text or a Cookie header.

`SessionTokenOf` becomes a call to it with `value_or("")`, which keeps its empty result when the token is missing. I remove the declaration from the session-store header. Any sandbox callers probably need to switch to `web::CookieValue`, which still needs a look. Tests should check:
- the token as the last entry, with no trailing ';'
- blanks before and after the name
- trailing blanks on the value
- entries that have no '='
- an empty value, which gives an empty string rather than nothing
- a longer name that only contains `_tb_token_`, which must not match